The picture decoders for JPEG, PNG and GIF write the user-facing refusal message themselves. That is why every reader has to be handed the file's name and extension, and why the decoder process sends free text back to the viewer. The sentence gets built far from the code that shows it, so the viewer cannot tell why a picture was refused.

Instead, the decoders should report which kind of failure happened, plus the claimed dimensions when a picture is too large. The viewer then writes the message.

Long decodes should also report how far they have got, so the user sees progress instead of a stall.

Right now `readJpeg`, `readPng` and `readGif` take the file name (and, for the first two, the extension) only so they can call `PictureKinds::damagedText`, `tooLargeText` and `notThisKindText`. The heap-held `Decoding` struct that survives the libjpeg and libpng long jumps carries a `QString error`. The setjmp handlers fill it with the damaged text if nothing was set before. `refused` wraps that text in a `LoadedPicture`. Between those points, nothing structured says what went wrong. Whatever sits downstream gets a finished sentence and nothing else.

I want the reason itself to travel instead. Each refusal becomes a `PictureKinds::Failure` value, plus a `claimedSize` that matters only for `TooLarge`. `refused` builds the `LoadedPicture` from those two values with an empty text. Successful reads go through `LoadedPicture::loaded`. `Decoding` swaps its error string for the same two fields. With no text to build, the name and extension parameters disappear from `jpegRows`, `pngRows` and all three readers. I could instead keep the text and attach a code alongside it. That would keep localisation tied up with the decoding process, and the reply record would stay variable-length. A fixed enum is smaller to send, and it is easy to check on arrival.

There are a few edge cases in the conversion. The setjmp branches still set `Damaged` only when `failure` is still `None`, so a reason recorded before a library error jumps out is kept. On the too-large paths I overwrite the whole `Decoding`, not just the failure field. That way the allocator's null or wrong-format image isn't held onto, and the claimed size goes out together with the reason. `Damaged` and `NotThisKind` carry no size. The PNG early exit, when the read or info struct can't be created, becomes `Damaged` just as before.

For progress, I call `PictureDecoder::reportRows(done, total)` from inside the row loops. In JPEG it runs once per batch of up to 16 scanlines, using `output_scanline` against `output_height`. In PNG it runs every 16 rows, and the total is `passes * height`, so interlaced images count every pass rather than restarting. In GIF a `rowsRead` counter goes up inside `readRow`, and a report goes out every 16th call against the image height. Reporting stays coarse so the cost per row remains small. How `reportRows` publishes the figure still needs a look, though the sibling decoder file's atomic `progressSink` suggests a plain store.

Other parts have to move with this. The sibling decoder file gets the same treatment in `gifReady`, `intoAllocated` and `decodeWithQt`. `DecoderReply` goes to version 2 and writes the failure where the text length used to be. It sends a fixed-size record, and only a `TooLarge` refusal keeps its claimed size. `PictureKinds::failureText` maps a failure back to the same Japanese sentences the decoders produced before. Any callers of the three readers need their argument lists updated, and they now have to turn the failure into text themselves.

Tests should check each path. A JPEG or PNG with a bad signature gives `NotThisKind`. A truncated file gives `Damaged` with no size. A header claiming more than `MaxPixels` gives `TooLarge` with exactly the claimed dimensions, and so does an allocator that returns a null image. For each of these, `failureText` should reproduce the old sentence. A successful decode should report progress that stays within its total. An interlaced PNG should report across all its passes.